A rebuild's interrupted index swap and an interrupted table change are both kept as journals, but the code speaks of their outcomes in two ways. Rebuild recovery turns the journal's outcome into its own five-valued result. The reorganise path spells out by hand which outcomes mean "a note is still standing". The case-insensitive folder-name lookup is also private to this file, although other code needs it. I want one shared notion of a journal outcome and of "still standing", used the same way by every road. Behaviour must stay the same: a note that blocks still keeps the table untouched.

Today recoverRebuild maps the journal's ChangeOutcome onto RebuildRecovery. None stays None. Applied becomes Undone or Finished, depending on the undone flag. Left becomes Refused. Every other outcome falls to Blocked. In this file removeRebuildLeftovers compares against Blocked. REORG builds its own `open` flag from pending: neither None, Applied nor Left. That is the same set that Blocked covers, written out a second time. Two spellings of one rule can drift apart, and the extra enum only renames outcomes the journal already has.

I will let recoverRebuild return the ChangeOutcome itself, with an optional undone out-parameter. A single predicate in the tables namespace, stillStanding, then answers whether a note is still open. Both places here call it: removeRebuildLeftovers on the rebuild's outcome, REORG on recoverChange's outcome. settleNotedSwap, in another file, gets the same treatment. I could keep RebuildRecovery and add a helper on top of it. That would still leave REORG's inline test for the change journal, so one predicate over ChangeOutcome is the simpler fit. I still need to check that stillStanding is true for exactly the outcomes other than None, Applied and Left. If it is not, removeRebuildLeftovers and REORG would change what they block on. The German message in REORG and the renumberingWaits fallback stay as they are.

The namesNoCase helper moves out of this file's anonymous namespace into xbase::detail, where other code can share it. Here I only add a using-declaration, so existing calls keep resolving. Alongside this, RebuildJournal becomes a Journal subclass that finishes itself on destruction unless kept. Any caller that used its old remove() or keep() probably needs a look for the new finish() and keep() names.

Tests should pin down that the three stop points recover the same way as before. A stop before the table's rename goes back, with undone set. A stop after the table's rename, or after the first tag's rename, finishes the swap with undone unset. In each case the files afterwards must match the expectations as before. A test should also show that a note only its writer may finish still makes removeRebuildLeftovers return nothing, and still makes REORG refuse with its message.